The options dialog sits inside the main window class today. It reads and writes the window's Options, re-registers hotkeys and saves the settings all by itself. That makes it hard to reuse or test apart from the window. Wanted: a dialog that only shows a given set of options and hands back what the user chose, so the caller decides what to apply and save.

Right now TMainFrm::OptionsDialogRun does everything. It guards against a second open dialog with OptionsDialogOpen and a scope struct. It builds the fields from OptionsGet(Options) and runs ui::FieldsDialog with OptionsProblem as the check. On OK it writes the normalised values into a copy of Options, assigns it back, calls HotkeysRegister and SettingsSave. That ties the options source to uMainFrm.h through the guard, the reads of Options and those last three steps. I'm turning it into a free function, OptionsDialogShow, that takes the current TOptions and returns std::optional<TOptions>: nullopt on Cancel, the taken options on OK. The header needs <optional>.

The one-dialog-at-a-time guard, the assignment to Options, HotkeysRegister and SettingsSave have to move to the caller in the main window, and I need to check they still happen there. Validation stays inside the dialog, so the returned options are already checked. A test probably can't drive the dialog itself. It should keep pinning OptionsProblem and OptionsNormalised, and check that Cancel leaves the caller's options untouched.